A shot plot with a very large number of picks repaints slowly. Every repaint, even for a selection, a partner or a hover, places the pick labels again against every pick. Repaints that change nothing about the labels should reuse the previous placement. Labels must still move whenever the picks, the labels, the zoom, the canvas size or the font change.

Right now PlotLabels::draw runs on every repaint and redoes all of its work each time. It measures each label against painter->font() and transforms the anchors. It then transforms every finite obstacle to canvas pixels and hands the lot to place(). With a million picks, that per-point loop and the placing run on each hover. I will store the result of the last placing together with what it depended on: the eight scale-map endpoints (s1, s2, p1, p2 of both maps), the canvas rect and the font. Draw reuses the stored rects only when all of these match. setLabels and setObstacles clear the stored rects, and empty rects mean nothing has been placed yet.

The placing only asks whether a grid cell holds a pick, so I can reduce the obstacles to one pixel per Cell-sized cell of the canvas. That answers the same questions with far fewer points. Points off the canvas and NaN points both fail the bounds check and are dropped.

The test should draw the plot before and after each kind of change: new picks, a moved label, a zoom, a resize. The result must match a plot drawn only after the change. Another placement case should check that a lone free pixel under another label is not taken as room.